On the device list page, when reading the groups and devices from storage fails, nothing tells the user. The async load just logs a debug line and returns, so the tables stay empty or stale with no explanation. The page should say plainly, in the group or device message area, that the read failed and why. The message should be shown in full, and it should go away once a later read succeeds, so the user is not misled into thinking there is simply no data.

Today the three async delegates that feed devicelistmanager (the full init load, the read-all-user load, and the device-list refresh) check result->status and, when it is nonzero, only write a qDebug line without the status and return. The page never learns of the failure, so lbGroupMsg and lbDeviceMsg keep whatever they held, and the tables look empty as if there were simply nothing stored. The delegates already hold m_page, so the simplest fix is for each one to call back into the page with the status and say whether the group side or only the device side failed. I also add the status to the debug output.

On the page, I add showReadFailure(status, groups). It picks m_groupToast for group-scoped failures and m_deviceToast for device-only ones, and shows a lasting message built by a shared ReadFailure::text helper. The subject is "The groups and devices" or "The devices". I use the existing toast delegates rather than setting label text directly, so the message handling stays in one place. A lasting toast is used rather than a timed one because a failed read stays true until the next success. That means loadAll must clear both toasts and loadDevices must clear the device toast. Otherwise the old failure would remain next to freshly loaded data. Failure text may be long, so both message labels need word wrap.

A test should pin down three things. A nonzero status from each delegate produces the message in the correct label. A later successful load clears it. A device-only refresh failure leaves the group message untouched.